The viewer's text panels go wrong in small windows. On a 256×256 image the info panel's "Size: ..." line runs off the right edge at the normal text size. In the help panel the first column's lines run into the second column. File names are shown as if each byte were a Latin-1 character, so a UTF-8 name like "grüne.png" comes out garbled. Text that does not fit should be drawn smaller so it stays inside the window and the help columns stay apart. A UTF-8 name should show the same characters as its Latin-1 spelling.

Right now the panels draw text at one fixed size, which the test comment calls 19 pixels. Nothing checks the text against the window, so on a 256-pixel-wide window the info block touches the right edge. In help, the first column's lines reach past the start of the second column, which sits at 60% of the width less 15 pixels. The device context's text_out also treats every byte as a Latin-1 character, and font::advance takes an unsigned char. Each multi-byte UTF-8 character in a name is therefore drawn as one wrong glyph per byte.

I want the panels to measure their text first and pick a smaller font when the longest line, or a column, does not fit in the space it has. Clipping or cutting off the text would hide information, so shrinking is better. For the encoding, a helper next_character decodes one well-formed UTF-8 sequence, and any other byte stands for itself. That way a name saved in Latin-1 still shows every byte. advance then takes a char32_t, and text_out and text_extent step through the text with that helper. The existing text_out test that sums advances has to cast to unsigned char, so high bytes are not sign-extended.

The panel test needs to pin down three things. First, the 256×256 info panel leaves the last column untouched. Second, in the 512×300 help panel no pixel just left of the second column is drawn above the first column's final "NB:" line, since that line stands alone and may be wide. Third, "gr\xC3\xBCne.png" and "gr\xFCne.png" paint identical frames.